The profile apply loop exists twice: once in `plenar apply` on the command line and once in the window's apply action. Each copy decides separately how to go through the run's actions, report outcomes and finish, so the two can drift apart. Runs also need to be able to ask the front end to wait a while before continuing, for example in a batch bench, and neither loop can do that. I want one shared way of carrying a run through to its end, used by both front ends, so that the CLI and the window behave the same way and waits are honoured. The CLI must still not start the engine when there is nothing to send.

Today `applyCommand` pulls the first action from `ApplyRun::next()`. If that action is not Done, it builds a `CliSession` and hands both to `drive`. `drive` is a synchronous loop. For a TestLink it sets the link, runs a request with code 1 and then `prepareChannelsOrReport`, and records the model tag. For a Send it emits step start and done-or-failed events and runs the group's request. After each action it copies `lastFailure` into the outcome when the action failed, and calls `run.report`. The window does the same job in its own way, with `next`, `tryPost`, a retry timer and an idle wait, so the logic exists twice with small differences.

The action and outcome types are moving out of `ApplyRun` into a shared `RunAction`/`RunOutcome`, with an `ActionSource` interface that `ApplyRun` implements. A Wait kind is being added for runs other than apply. `drive` knows nothing about Wait, and I don't want each front end to reimplement sleeping. So the loop itself belongs in a shared driver. Each front end then supplies only how to execute one action and how to wait.

For the CLI I turn `drive` into `sessionExecute`, which returns an `ActionDriver::Execute` callback. It takes the action and a `Done` continuation. This shape fits the window, which gets its answer asynchronously from the worker, and the CLI, which simply calls `done(outcome)` before returning. `driveToEnd(run, ..., sleepThen)` then carries the run to the end, with `sleepThen` covering any Wait. A cleaner alternative would be a plain function that returns an outcome, but the window cannot work that way, so I accept the continuation.

The old code avoided starting the engine by peeking at the first action. The driver now owns the loop, so I keep that guarantee a different way. I hold a `std::optional<CliSession>` and emplace it the first time an action is executed, so a record that matches every group never builds a session. The lambda captures that optional and the options by reference, so both must outlive `driveToEnd`, which they do as locals of `applyCommand`. I reset the session right after the drive so the engine shuts down before the result is assembled, as it did when the old scoped session went away.

The link test now runs `linkTestRequest(a.link)` instead of a hand-built request with code 1. I chain it with `prepareChannelsOrReport` using `&&`, so channels are prepared only after a test that answered, as before. The description now prints to stderr ahead of either kind. Step events stay for Send only, keyed on the action not being a test.

The window's `ProfileActions` moves to the same driver through a worker executor, and its timers and generation bookkeeping go away. Tests should cover these points:
- an all-matching record never constructs a session;
- step events come in start then done or failed order, and only for sends;
- a failed link test or send carries `lastFailure`'s message, detail and kind into the outcome;
- the model tag reaches `o.report` after a test that answered;
- Wait actions are slept through, probably with a fake sleep.